The watch panel, the band of text lines the simulator shows beside the schematic, is drawn straight onto the one window today. Schematic drawing can therefore overprint it, and a redraw of the schematic can scribble over or wipe the panel's lines. I want the panel to live in its own area of the window that nothing drawn on the schematic can touch. It should be redrawn by itself when it is exposed, and sized from the real font cell, so the lines stay readable whatever the run draws.

The port header says the port draws only on the one top-level window and reads only that window's events. The event kinds end at portOther, and the only exposure kind is portExpose, which Windex handles by clipping and repainting the schematic. Anything written for the watch panel shares that drawable, so the schematic drawing beneath can overprint it. That is the cause.

I'll give the panel a child window of the main one. The X server keeps a mapped child clear of the parent's drawing, so no clipping bookkeeping is needed on our side. The alternative the code suggests, reserving the band with clip rectangles on the main window, would mean every schematic primitive has to honour it, and any miss overprints again. The port interface gains showPanel, hidePanel, drawPanelText and fontCell, plus a new portPanelExpose event kind that carries exposeCount as portExpose does. These are virtuals with defaults, so ports without windows of their own keep compiling. Their defaults draw nothing and report the 6 × 13 cell (ascent 11, descent 2, width 6). The Xlib port creates the panel on the first showPanel, moves and resizes it on later calls, selects only ExposureMask on it so keys and buttons still reach the window, and tags Expose events from the panel as portPanelExpose. fontCell queries the main GC's font and falls back to the default when the query fails.

On the Windex side, size reading moves into readWindowSize. When panelBand is positive, it narrows xPixels by the band, clamping at 1, and shows the panel inside its one-pixel border at panelBand − 2 by yPixels − 2. A panel exposure redraws only the watch panel, and only on exposeCount 0, leaving the schematic alone. The recording port needs overrides that log panel, hidePanel and panelText and report a settable font cell. Tests should pin down the panel geometry after a resize and check that a panel exposure redraws the panel text without repainting the schematic.